Dragging a piece across the board is sluggish. Every move of the mouse redraws the whole board frame: the background, the grid, the labels, the palette, the pencil marks and every placed piece. The scene also ignores the screen's pixel ratio, so on high-DPI displays it is drawn at one scene pixel per device pixel and looks blurry.

Wanted: a drag that follows the mouse smoothly, and a scene drawn at the screen's pixel ratio, using sharper pictures where the theme ships them. Every frame must look exactly, pixel for pixel, as it does when drawn whole.

Today the renderer draws each frame from scratch into the render device's frame image. That image is 800 x 600 scene pixels, shifted down by ToolbarOffset, which is 42 while the toolbar is shown. A board frame draws the background, then the grid, then labels, palette, pencil marks, cell pieces and the drag piece, and nothing is kept between frames. During a drag almost all of that is the same each time, yet a 9x9 board with pencil marks in every empty cell is redrawn in full on each mouse move. The cost is in redrawing what has not changed.

I want two kept layers in TScene. BoardLayer holds the cleared frame with the background and grid already drawn. DragLayer holds the whole board without the drag piece, and exists only while a piece is dragged. A new entry point, RenderDragMove, copies from DragLayer and draws just the piece, falling back to RenderFrame when nothing is dragged. It puts back only the parts the previous frame drew. A simpler dirty-rectangle scheme inside RenderFrame would have to know every label and sprite extent. Caching whole stages instead matches the board's draw order, so I will split drawing into backdrop, front and drag piece. The front pass returns false where drawing stops early: no pieces picture, or paused with a paused picture.

Staleness is the main edge case. The backdrop layer is valid only while its inputs match. I will record them in BoardLayerFrom: the background and grid pictures, the grid rectangle, SceneAlpha and ToolbarOffset, compared with a defaulted operator==. Holding the TexturePtrs themselves means a picture freed and reallocated at the same address cannot look unchanged. Fades change SceneAlpha, so they invalidate the layer naturally. A theme load, a device rebuild or a ratio change must drop both layers. A clock tick during a drag changes the timer label, and RenderFrame will render it as a whole frame.

For high DPI I will add PixelRatio to the scene and a SetPixelRatio that makes new frame images and reloads every picture. LoadPicture will prefer an "@2x" file beside the original above ratio 1, when one exists. The main window will need to call SetPixelRatio when it moves to another screen and then render a frame. The SceneView can become opaque and repaint only the changed region, since every frame is opaque. Whatever calls RenderFrame on a mouse move during a drag probably needs to call RenderDragMove instead; that still needs a look.

The test should pin down pixel identity. On the shipped 9x9 wood theme, with mixed piece looks, full pencil marks and written labels, each frame of a drag sequence must equal the frame drawn whole with all layers dropped. That includes a clock tick in the middle of the drag. I will run it across toolbar offsets 0 and 42 and pixel ratios 1, 1.5 and 2. It should also check that the presented region covers only what changed.